Every time the watermark panel writes its ticket with a picture watermark selected, a new copy of the picture goes into the temporary folder. Nothing ever removes these copies. A dialog writes its ticket many times, on every summary and every change of pane, so the folder keeps filling. Copies the ticket no longer names should be removed. The copy that a printed job still has to read must be kept.

Today SetValueToTicketForWatermarkCtrl calls PictureFile for the picture watermark. That makes a fresh copy, and the path goes into WMARKFilePathTicket. The return value of that Write is ignored. So if the key is locked, the copy sits on disk and no ticket names it, and every earlier copy is also left behind. I will unlink a copy right away when the write fails. Otherwise I hand its path back through an optional out-parameter. The panel then tracks its copies and, after each write, removes every copy that is not the one the ticket now names. I keep a list of the panel's own copies rather than deleting whatever the previous ticket named. That way a path in a crafted ticket is never unlinked. The catch is printing: the job reads the file after the dialog closes. shouldPrint sets a flag, and the save that follows hands the named copy out, dropping it from the list. willShow and shouldHide clear the flag.

The test should check four things. The handed-out copy survives. A replaced copy is gone. Switching to no picture removes the current copy. A write against a locked path key leaves no new file. After all that, only the source picture and the printed copy remain.